When a skin object's drawing items are rebuilt, an animation item that shares its player with an old item can end up stopped. The new items are made while the old ones still exist, so the old item stops the shared player after the new one has started it. Rebuilt animations should keep playing.

Today RebuildItems calls SkinCreateItems first. Only then does it take SkinItemLock, clear hotItem_, swap the old items out and move the fresh ones in. The old list is destroyed at the end of the function, outside the lock, and the comment says that is because an animation item stops its timer as it goes. The catch is ordering. A new animation item that shares a player with an old one has already started it, and the old item's destruction then stops it. The fix is to destroy the old items before creating the new ones. Destruction still happens outside the lock, so the stopping work never runs while the item lock is held.

So the new order is: under the lock, clear hotItem_ and swap items_ out. Release the lock and clear the old list. Create the fresh items, then take the lock again to install them. Between the two lock sections items_ is briefly empty, which should be harmless because hotItem_ is already null. The fuzzer now builds a CSkinBase from every description, draws it, and drives the mouse handlers. A direct test should still check that a rebuilt item sharing a player leaves that player running.